When `hoardctl validate` finds a table invalid, it reports only the first failure. It does not say whether a writer that died mid-operation left something that recovery would fix. There is also no way to run that recovery without writing to the table. Operators want validate to say whether the table is repairable and what recovery would change. They also want a command that performs the repair.

Right now the command table's validate entry says it checks through read-only mappings and exits 1 when invalid. The TableWriter constructor refuses any table whose `kind_.validate` fails. So a table that its next writer would recover on attach is simply rejected, and the operator gets no hint that recovery would help. I want validate to do a trial recovery on private copy-on-write mappings through `trialRecovery`. It then prints "repairable" with each repair, or "not repairable" with the reason, and still exits 1.

For the actual fix, I will add a `repair` command rather than loosening the writer's check everywhere. TableWriter gets a `repair` flag that defaults to false. With the flag set, it accepts an invalid table only when a trial recovery comes out valid. It still refuses while a live writer owns the table. `commandRepair` opens the table as writer and prints `writer().repairs()`, or "nothing to repair". Each repair goes through a shared `printRepairs` helper. The help text and the declaration in the header need updating too. Tests should pin down three cases: validate's repairable and not-repairable output, repair refusing an unrecoverable table, and repair reporting nothing on a clean table.